When a user-phrase lookup runs out of memory while it copies its query values, the strings already built can be destroyed a second time, outside their scope, under g++ 12. A lookup that is short of memory should fail cleanly and never corrupt or double-free its values.

The lookup calls MakeQueryCondition and then hands ReadRows a braced list. With folding that list is initials, initials and pattern. Without it, it is initials and pattern. Each element is a string copied into the list. Under g++ 12, if copying a later element throws for lack of memory, the elements already built are destroyed once and then again, out of scope. A long code, whose pattern is big enough to need its own allocation, can probably reach this.

To avoid the compiler's braced-list cleanup, I build SqlParams one value at a time. I reserve three slots and call emplace_back for each, adding the second initials only when withFolded is set. Then I pick foldedSql or plainSql. If an emplace fails, the vector itself destroys only what it holds, so nothing is destroyed twice. Other braced SqlParams lists in the code likely carry the same risk and still need a look.

The out-of-memory engine test should gain a PY_26 query with a long code that copies its pattern. It should fail allocations at every point and show no double destruction and no read left open. The test's word counter then has to move into pick, because the loop no longer advances it.